The desktop test suites still include headers from the old `forms/` paths and spell every runtime type in the `forms` namespace: `Form`, `Runtime`, `Color`, the colour helpers, `FormLayout`, `ControlKind`, `MousePointer`. The runtime now lives as `runtime` (headers under `runtime/`, the chat window's header under `browser/`). The chat window's layout and start-up tests, the behaviour tests, the room picker and about box tests, and the face tests therefore no longer match it. They need to follow the new names so the desktop tests build and keep checking the same pixels and behaviour as before.

This test file covers the chat window on the desktop face. It includes "forms/browser/browser.h". Its `LayoutOnly` helper derives from `forms::Form`, built from `velvetden::BrowserLayout()` with an empty `Bind`. The fixture holds a `forms::Runtime` named `runtime` over `TheFace()`. The colour checks call `forms::Green`, `forms::Red`, `forms::Blue` and compare against `forms::colors::kBlack` and `forms::colors::kWhite`. The runtime these names point to has moved: its namespace is now `runtime`, and the browser header now sits at "browser/browser.h". Until the test follows, it refers to names and a path that have moved.

I am keeping this purely mechanical. I change the include path and put `runtime::` wherever `forms::` stood. I leave the test logic, the pixel coordinates, the tolerances and the expectations exactly as they are. I could have added a namespace alias for `forms`, or a using-declaration, to keep the edit smaller. The other test files in this move spell `runtime::` out in full. The face test does keep a local `colors` alias and a using-declaration for `ControlKind`, but both now point into `runtime`. Spelling the names out here matches them and leaves no trace of the old name.

One edge case needs a look. The fixture's member is itself called `runtime`, and its type is now `runtime::Runtime`. Inside the class body a qualified name that starts with `runtime::` would not find the member, even where the member is in scope, because lookup of a name before `::` considers only namespaces, types and templates. The member declaration `runtime::Runtime runtime{...}` is fine, because the name is looked up before the member is declared. The face test's fixture uses the same pattern. I will still check that the fixture's `Client(const runtime::Form&)`, which comes after the member, compiles. A member variable cannot be followed by `::`, so I expect lookup to ignore it there, but I want the compiler to confirm that. `LayoutOnly` takes a constructor parameter also named `runtime`. Its qualified base `runtime::Form` sits in the initializer list, where the same question comes up.

Alongside this, the other desktop tests need the same renaming. That covers the behaviour suite's static runtime pointer and its page-background check, the picker and about box screen helpers, and the face test's layouts, which also use "runtime/address.h". Nothing here adds behaviour, so no new test is needed. The tests stay as they are, and success means they build and pass unchanged.